When a run keeps every value for functions that need them all (quantiles, medians and the like), the kept values sit entirely in memory and grow without bound. A large input can exhaust memory. Kept values should respect the memory limit and go out to disk once it is reached. Results and state files must stay the same as before.

In this file, clearing a record resets its nums array and counts but knows nothing about values already written out. Merging one record's values into another grows into->nums to the combined count and copies from->nums after it. That copy assumes every value of into is held in the array. Once a record can spill, num_count covers values on disk as well as in memory, and only num_count minus spilled is held. So the open-coded copy in tally_merge_record is wrong and cannot respect the limit. I am replacing it with tally_values_append. That routine appends at the held position, and once the cap is passed it writes runs out rather than growing the array without bound.

tally_clear_collected must also zero spilled and null runs, so that a cleared or fresh record never treats leftover state as spilled values. As before, the append does not add to into's num_count; the record merge does that. A test should push more values than the cap through merging, both from parts and from state files, and check that the quantiles are identical to those of an unlimited run.